The window's message box fills with routine chatter such as "SIlog read" on every read-out pass, backup starts and stage folder paths. These should go only to the race's log file, so the box shows what matters. Tests that compare written output files must not be thrown off by the new log file or the read-out cache.

Routine messages currently go through log.append, which probably puts them in Memo1 as well as the log. I plan to send them through a detail-only path that writes a timestamped line to the race's log file (for example cup.log) and skips the box. Cautions like the unassigned-card warning keep going to both. The test helper writtenFiles walks the race folder and compares every regular file. It already skips .ravik, .lock, .pdf and BACKUP_ names. A time-stamped .log file, and probably a .readout cache written by read-out passes, would make those comparisons flaky or just wrong, so I add both extensions to the skip condition. I don't filter them by exact name, because names follow the race.

A test in the read-out windows should pin down four things. "SIlog read" is absent from Memo1. The log file holds it after an HH:MM:SS stamp. The POZOR caution appears in both the box and the file.